The token keystore's save path repeats, line for line, the UTF-8 check and the owner-only atomic replacement that the sealed keystore's save already performs, including its own copy of the "not valid UTF-8" message. If one copy changes, the two kinds of keystore could start being written differently. Both should go through one shared writing path, so they always behave the same.

Right now save_token_keystore serialises the record with write_token_keystore_json. It refuses text that fails encoding::is_valid_utf8 with TrustError::keystore_malformed and a local kNotUtf8 message. Otherwise it calls io::write_file_atomically with FileMode::OwnerOnly, TempName::Beside and the held lock, and maps write errors through TrustError::from_write_error. save_keystore for sealed signing keys does the same thing on its own. The only real difference between the two is which JSON writer produces the text. So I'm moving the check-and-write into a function that takes the text, path and lock, declared next to the other keystore functions. save_keystore calls it, and save_token_keystore becomes a one-line call to it as well.

Once that's done, this file no longer needs encoding/text.hpp, io/atomic_file.hpp or kNotUtf8. Those should go so nothing dead stays behind. I could have kept a second copy of the message constant, but that is exactly the drift I'm trying to prevent.

Tests should check three things. Saving a token keystore still produces an owner-only file. A failed write still comes back as the same TrustError kind. Non-UTF-8 text still gives KeystoreMalformed with the same message that the sealed keystore gives.